The server offers no place for an account to keep shared documents. We want each account to be able to store shared documents on the server. Limits should bound the size of one file, the number of files, and the total space per account. Operators can set these limits at startup.

MakeServices builds the server's list of services over one LocalNetwork. Today it pushes Contacts, Sessions and Mailbox, among others, and the list ends with MailboxService, so no service answers document requests. The documents service is meant to live alongside the others. So I construct it the same way, with std::make_unique over the shared network, and add its header next to the other service includes. Registering it at the end keeps the existing order intact, which probably matters if anything depends on registration order. I prefer this to folding document handling into the mailbox service.

The per-account limits travel in ServerOptions and come from the new command-line options. The service probably reads them through the network, and that still needs a look. A test should confirm that MakeServices now returns the documents service along with the earlier ones. It should also check that files over the configured byte, count or space limits are refused.